The installer clears leftovers of killed runs by name alone. Any entry named like ".Lumbra.vst3.staging-" or ".old-" followed by a few hex digits is deleted, so a user's own folder, file or link that happens to look like that can be lost. A run killed mid-replace on a file system without atomic exchange can also leave the old bundle set aside with its place empty, and the plugin then appears uninstalled. Leftovers should be removed only when they are really the installer's. A set-aside bundle should go back at the next start, install or uninstall, and should never be deleted.

Today a leftover is whatever `isLeftoverOf` accepts: a dot, the bundle name, then `.staging-` or `.old-`, then one to sixteen lowercase hex digits. That is loose. ".old-face", ".staging-beef" or ".staging-cafe" all pass, whether each is a folder, a file, a link or a FIFO. The current test only checks look-alikes whose suffix is not hex, or whose prefix is wrong. It even expects ".Lumbra.vst3.old-7f3a" and ".Lumbra.clap.old-1b2c3d" to vanish. So it pins down the very behaviour that can delete a user's data.

On the production side, the intent is to accept only the exact names the program gives: the prefix plus exactly sixteen hex digits. Beyond the name, a folder has to prove it is the installer's. It carries a marker holding its own device and inode, so a copied folder or a made-up marker does not match. It also has the owner and a mode with the sticky bit, which covers a folder killed before its marker was written. Name matching alone cannot tell a user's ".staging-0123456789abcdef" from a real one, so identity has to live in the folder itself. The two-rename path also changes. It sets the old bundle aside under a fixed name inside the work folder, and leftover handling restores that bundle instead of deleting it.

Because of that, the tests can no longer make a "dead" work folder by hand. It needs a real marker and mode, so I will make it through `WorkFolder::create`, call `keep()`, and drop it. A small helper class holds the parent fd and the `WorkFolder`. It finds the folder's path by resolving `/proc/self/fd/<fd>`, since the random name is not known to the caller. A live folder is simply a `WorkFolderMaker` that has not yet died, which replaces the hand-rolled `flock`.

For the look-alike test, I want every kind of entry: folders and files with hex or year suffixes, the exact installer-style name without a marker, a made-up marker, and links to a folder and to a file. I also need a FIFO and a byte-for-byte copy of a real killed folder. `snapshot` must record links by target rather than follow them. Otherwise it would read through to the user's files and miss a replaced link. The snapshot must skip the bundles themselves, because install and uninstall change those. It also has to leave out the genuine killed folders, which are supposed to go. I will move those aside while recording, then bring them back. The test runs install followed by two uninstalls over all three formats, with a time limit in case anything hangs on the FIFO.

For the set-aside bundle, a dead work folder holds the old bundle under "aside", and the bundle's place is empty. I need each of start, install and uninstall, for the VST3 and CLAP formats, with the place both free and taken by a newer bundle. At start the format must show as selected and the old bundle must be back, unless a newer one already sits there, in which case the newer one wins. The start deletes nothing, and a later install clears up. After install the bundle must be installed. After uninstall it must be gone. In every case no leftovers may remain.

Last comes the failure path. With the format folder read-only the bundle cannot return. An uninstall attempted from the screen must report "Could not uninstall VST3", and the set-aside content must still be there. Once the folder is writable again, a fresh start restores the bundle. This test is skipped when running elsewhere as an unprivileged user.